When the zoom window is opened from the file information window ("Ver_Info"), it ignores that origin and keeps showing whatever picture it had before. Zooming from that window should show its picture fitted in the zoom window, the same way it already does for the origins that are registered.

Right now the zoom window only knows a fixed set of origins. "Ver_Info" is not among them, so showing the window with that origin leaves Image1 unchanged. The picture-fitting tests depend on that gap. AnUnknownOriginKeepsThePreviousPicture uses "Ver_Info" as its example of an unknown origin. SlotsOutsideOneToElevenOrWithoutTheirWindowDoNothing checks that slotControl(9) is null and that Prepara_Imagen(9) does nothing. Slot 9 is probably the slot the file information window should fill, so once that window registers its image control, both assumptions stop holding. The gap itself is the bug.

I'll hook the file information window into the existing slot and origin mechanism rather than special-casing it in the zoom code. The tests still need an empty slot and an unknown origin, so I'll point them at slot 8 and at an origin string nothing registers, "Desconocido". That keeps their meaning intact. I still need to check that slot 8 is genuinely unused. A further test should pin down that the "Ver_Info" origin now shows its picture fitted.